The test suites reach the manager window through a bare public field on the program's window set, while every other window (editor, test window, result window, error window, About) is reached through an accessor. The manager is the only exception, so tests depend on how the window set stores its members, and that storage cannot be changed without breaking them. I want the tests to reach the manager the same way they reach the other windows. Window object names and every behaviour the tests check must stay exactly the same.

Today the tests get at the manager by reading `program.windows->Manag` or `w.Manag` directly. They pass it to `ctl::button`, `ctl::action`, `ctl::find` and `ctl::as<QMenu>`, call `show()`, `close()` and `hide()` on it, send key clicks to it, and in one helper assign it to a `TManag*`. The other windows come through calls such as `w.editor()`, `w.testWindow()` and `w.about()`. The manager is the one public field left. That is probably why the window set cannot yet keep its members private or change how it creates or owns them.

The fix is to give the manager an accessor like the others, `manager()`, returning the same `TManag*`, and to switch every use in the tests to it. I considered keeping the field and only adding the accessor, but then both ways of access would stay in use and nothing would stop new tests from using the field. The point is a single route to each window. Because the accessor returns the concrete `TManag*`, the other uses keep compiling unchanged: `findChild` in the `command` helper, the `static_cast<QWidget*>` compare against `QApplication::activeWindow()` in the flow test, and the `role(...)` lambda in the accessibility test.

This is purely a renaming of access, and a few details have to stay as they are. The object name "Manag" is what `program.visibleWindows()` reports, and the tests compare against lists such as `{"Manag", "Redactor"}`, so the widget's object name must not change. The child names the tests look up, such as "Button1", "Button3", "N1", "N2", "N8" and "RecentTests", are also untouched. In the unsaved-work test the manager is shown, closed and then hidden to stand for the program ending. Those calls must act on the same instance every time, so the accessor has to return the stored pointer and must not build a new window.

The window-set class needs the new accessor, and probably the field should become private once no caller reads it. Every test file that uses the field has to be converted in the same step: the everyday-use, keyboard, flow and accessibility tests at least. I still need to search the rest of the project, including non-test code, for other reads of `Manag` before hiding it. Making it private is what would let the compiler point out any use I miss.

No new behaviour comes with this, so the existing tests are the check. They should all pass unchanged in what they assert, especially the active-window compare at start-up, the Alt-key menu popups, the About-window flow and the accessible role of the manager. Together these confirm that the accessor returns the very widget the tests used before.